The object update file does two unrelated jobs. It runs the whole object pass and the enemies, and it also holds everything about pickup items: how they drop in and are drawn, how close the hopper must be to take one, and what points, time and power items do. Item changes end up tangled with enemy code, and helpers both kinds of object need are private to this file. Items should live in their own unit that the object pass calls into. Play must not change at all: same drawing, same pickup reach, same rewards and sounds.

Right now `bb_game_ObjectPass` walks the object records through a file-local `Record(k)`. It sends types above 10 and below 20 to a local `UpdateItem` and types above 0 and below 10 to `UpdateEnemy`. `UpdateItem` bumps the object count and wobbles the size with a sine of `bb_app_Millisecs()`. It places the item with `ObjectScreenX` and `DropIn(o, 4, 1)` and draws gfx frame `type + kItemFrameOffset`. Then, if `NearHopper(o, kItemReach)` holds, it applies the reward and sets `o[objType]` to 0. Points call `Gimme(25, …)`, time adds 100 to `plrTimeGain`, and power sets `plrPower` to `kPowerTime` and pauses the tune if music is playing.

The trouble is that the item logic and its helpers sit in an anonymous namespace next to the enemy code. I can't move `UpdateItem` on its own, because it needs `Record`, `NearHopper`, `ObjectScreenX/Y` and `DropIn`, and those are generic object helpers, not item helpers. The enemy code probably uses some of them too: `kEnemyReach` points at `NearHopper`, and enemies likely drop in the same way. So I split this in two. A shared objects header takes the record access and the position, reach and drop-in helpers, inside an `objects` namespace. An items header exposes `bb_game_UpdateItem`, which takes the same `(k, o, objects)` arguments, and the item constants go with it. This file then needs only `using namespace objects;` and the single changed call.

Another option the code suggests is to keep the helpers here and make them non-static. That would leave items reaching back into the enemy file. Copying the helpers into the items file is worse, since two copies of `DropIn` could drift apart. A shared unit is the only layout where neither side depends on the other. It also fits the neighbouring cleanup, where helpers like `TableOf` become shared in their own namespace and magic sizes get named constants.

The move has to be exact, because any slip changes play. The reach test uses strict `<` on both axes, on cell plus step positions, so a hopper mid-hop still counts. The default branch still zeroes the type, so an item type outside the three known ones vanishes on contact. `DropIn` returns the y from before the fall advances. It clamps `objDrop` at 0 and uses `landedAlpha + 0.01f * objDrop` clamped to 0..1 while the item is falling. Size and alpha go back to 1 after drawing. The count is bumped before anything else. `UpdateItem` makes the same calls in the same order wherever it lives, so moving it cannot shift the random sequence.

Beyond the two new headers, I need to check that nothing else in this file still refers to the removed constants (`kItemFrameOffset`, `kItemLift`, `kItemReach`). If the enemy code uses `kItemLift` through `DropIn`, that constant has to live with the shared helpers, not the item ones. The `Reverse`, `Clockwise` and `Anticlockwise` direction helpers and `Shard` stay here, since only enemies use them. The build setup probably needs the new source files added.

A test should place an item of each type at a known cell and put the hopper just inside and just outside 1.5 cells on each axis. It should then assert that pickup happens only inside, that the type becomes 0, and that the rewards are right: 25 points through `Gimme`, +100 time gain, and power set to `kPowerTime`. It should also step an item's drop from a negative `objDrop` and check the returned y, the clamp at 0 and the object count. Finally it should confirm that `bb_game_ObjectPass` still sends types 11..19 to items and 1..9 to enemies.